When I expand a menu or value node and then run a command, a slow child listing that was requested earlier can arrive afterwards and wipe the command's output and error off the screen. The same thing happens when two commands overlap and the first one finishes last. Its result replaces the newer one. Stale answers should leave newer results alone, while progress updates from a running command should still be shown.

Right now message_for turns a LoadMsg for MenuChildren or ValueChildren into MenuChildrenLoaded/ValueChildrenLoaded carrying only the result and key. Nothing records when the load was requested, so update cannot tell whether the output on screen came after it. The loader side is getting a requested_at stamp that travels through the spawn helpers into the LoadMsg. I pass load.requested_at through as a third field. The new ChildrenLoaded tests set output_serial to 5 and check two cases. A list stamped 4 keeps the output, and a list stamped 5 clears it. That fixes the rule the reducer has to apply, which is probably a comparison against output_serial.

For progress, deliver_progress_events currently turns every done event into ProgressDone, whichever command it came from. Each event already has a stream, and app.streams_started counts started commands. So I drop done events whose stream is not the latest before update runs, but only after observe has seen them. Progress (non-done) events still go through, because showing an older command's progress is harmless. I only gate the final answer. Tests should check that an older stream's done event leaves the newer result in place.